The import benchmark defines its own fake app handle, its own file-writing helper, a wrapper for calling commands, and a helper that seeds a project row, all in the benchmark source. Any other benchmark that needs to drive the command layer the same way has to copy this scaffolding. Copies drift, and the point of these benchmarks is to compare runs of two builds byte for byte. The scaffolding should be shared so that several benchmarks can use it, and this benchmark's behaviour, its output and its failure messages should not change.

Right now the benchmark carries four pieces of scaffolding in its anonymous namespace. BenchApp subclasses luia::AppHandle. It returns a fixed data directory from app_data_dir, always answers pick_folder with the configured folder, declines pick_files with nullopt, and drops every emitted event. make_file writes content with raw open/write/close and exits on failure after a perror. call runs luia::command_handler and exits with a "failed" or "no such command" message if the answer is missing or not ok. add_project opens the database and inserts a 'Bench' project in 'importing' status. None of this is specific to import timing. The tree layout, timed, median and the prepared-insert floor are specific, so they stay here.

I want to move those four into a shared benchmark header, bench_app.h, inside a luia::bench namespace. The benchmark then pulls them in with using-declarations, so the call sites in the file can stay as they are. I could turn this file into a library that other benchmarks link against, but a small header is closer to the intent: lightweight helpers with no build-graph coupling to one particular benchmark. Because a header defines these functions, they have to be marked inline, or live in a companion source file, so that two benchmarks linked together do not collide. That needs a check when I write it. The header has to take over the fcntl.h include and the bridge/command_handler.h include that this file will no longer need. I still need unistd.h and sys/resource.h here for rusage and possibly other POSIX calls. I also need to confirm that catalogue/database.h is reachable from the header for open_database.

The behaviour should stay exactly the same. That means the same exit codes, the same stderr text on a failed command, the same project values in the insert, and the same 0644 file mode. Otherwise the byte-for-byte digest comparison between builds could shift. I should keep the signatures of call(BenchApp&, std::string_view, nlohmann::json) and add_project(BenchApp&, const std::string&) identical as well.

There is no real test harness for a benchmark. The check is that the benchmark still builds, runs, and prints the same digest as before the move. A second translation unit that includes the header should also link cleanly, which confirms the multiple-definition concern is handled.